Each collecting or sorting operator reports failure its own way. There is a per-operator failure enum plus a separate error out-parameter, and every API entry point decodes them with its own if-chain or switch. The collect context's layout also sits in a public header, so callers depend on its fields directly. We want one failure shape shared by the operators, so their error messages come out consistently. The collect handle should become opaque, with its data, row count and column count reachable only through the operator's interface.

Today collect_rows takes two out-parameters, a CollectFailure enum (None, NoMemoryForContext, Scan, NoMemoryForRows) and an Error condition. It sets them when the context allocation fails, or when the scan fails, telling a full row buffer apart from a scan failure by buffer_full. The API layer switches over that enum by hand. topk and order_by do the same with their own enums. I'm replacing the pair with a single OpFailure value that carries a stage (Context, Scan, Rows) and an error. Then one report helper in the API file can produce the message for every operator, with only the no-context phrase and the scan prefix differing. For the context-allocation failure I now record Error::OutOfMemory, where before the condition stayed Error::None. collect_rows starts by resetting to OpFailure{}, so a successful return leaves stage None.

I'm also moving the CollectContext struct definition out of the header and into this file, and forward-declaring it there. Whatever reads ctx->data, n_rows or n_cols has to switch to the new accessors collect_data, collect_n_rows and collect_n_cols. The columnar operator is getting the same opaque treatment. Those callers still need a look.

Tests should cover four things:
- Each stage maps to the same message text as before: "out of memory allocating collect context", "collect failed: " plus the cause, and "out of memory collecting rows".
- A successful collect leaves no failure.
- The accessors return the same bytes, length, row count and column count that the struct fields held before.